The first HTTP request an application makes, such as the version check at boot, pays for all of the client's one-time setup: libcurl and OpenSSL initialisation, reading the extra CA file, starting a worker. That cost should overlap the application's own start-up without sending anything. A request made during that setup must still be answered.

Today the client starts lazily. The first send takes the client mutex, starts a lane, reads the CA setting and the system CAs by folder, and OpenSSL builds its cipher and digest tables when it makes its first context. All of that lands on the first request. Rather than changing how a request is sent, I'm adding Net::prepare(), which runs that same sequence on a jthread. It starts the lane under g_clientMutex, reads currentCaSetting and systemCasByFolder, then makes and frees an SSL_CTX to warm OpenSSL. Returning the jthread, marked nodiscard, keeps the caller from stopping the client while preparation is still running. main calls it before it builds the screen, and KR_NOPREP turns it off.

The edge case that matters is a request sent while preparation is still going. It has to wait on the same locks and get a normal answer, not race the setup. The test first calls shutdown so nothing is left ready from earlier tests. It then sends one request while the prepare thread is alive and one after it has joined, expects 200 for both, and checks that the access log gains exactly two lines. That shows preparing sent nothing.